Lane loops are about to run sixteen pixels per step on CPUs with AVX-512. The colour-cube lookup only has a fast path for eight-wide vectors. At sixteen lanes it would drop to its per-lane fallback, which would probably make the LUT stage slower on the newest machines instead of faster. The cube lookup should keep its transposed eight-pixel interpolation at any width that is a multiple of eight. Its results should match the eight-wide and baseline paths exactly, so that the wider dispatch is a pure speed gain for the full grading chain.

In ColorCube::Lanes the sampling code copies the per-lane integer offsets into a small array. When the vector width is exactly 8, it fetches one corner vector per pixel with corner(). It then transposes the eight results with unpackLo/unpackHi and pairLo/pairHi, and interpolates red, green and blue along the red axis for all eight pixels at once, using fr directly as a v8sf. Any other width takes the else branch. That branch fills outR, outG and outB one lane at a time, and is meant for the narrow SSE2 baseline.

Now that F16 exists and the dispatcher prefers an AVX-512 runner, the same kernel is instantiated with a 16-wide V. Under the current `width == 8` test, that instantiation silently takes the per-lane branch. It would give correct results but lose the transpose trick exactly where we want the most throughput. I could write a native 16-wide transpose, but the corner() helper and the shuffle helpers are all built around v8sf. Writing 512-bit versions of every unpack, pair and half-selection helper is more code and more places for a lane-ordering mistake. Processing the wide vector as groups of eight reuses the proven eight-pixel kernel unchanged.

So I change the condition to `width >= 8` and wrap the existing body in a loop over groups of eight. Every index into offsets, fg and fb becomes group + lane. fr can no longer be treated as a v8sf, so I store it once into an aligned float array and load8 the slice for each group. Each group's red, green and blue results go into aligned per-width output arrays with memcpy. At the end I load r, g and b back as V through lanes::load. The offsets array grows to alignas(64), because a 16-wide I16 is 64 bytes and I want the scratch arrays to have full vector alignment. For width 8 the loop runs once, and the extra store and reload should be cheap and may fold away. The arithmetic per pixel is identical, so the results must match bit for bit.

For edge cases: the AVX-512 runner pads to 8, not 16. It runs F16 over the whole multiple of 16 and finishes any remaining eight pixels with F8. So both instantiations of this code run inside one span, and both must agree. Width has to be a multiple of 8 for the group loop not to read past the arrays. F8 and F16 satisfy that, and F4 still goes to the else branch.

Other code may have the same `width == 8` special case and needs a look. Any lane kernel that branches on exact width would quietly lose its fast path under F16 the same way. The benchmark gains a full-chain variant with a look that has no powers, which should show whether the cube stage actually speeds up on AVX-512.

A test should force each path and compare outputs with a pixel count that is a multiple of 8 but not of 16, so the F16 body and the F8 tail both run. The baseline path can be forced through ScopedBaselineLanes. On a machine without AVX-512 the wide path cannot run, so the test should say it was skipped rather than pass vacuously.